The little-endian read and write helpers that the WMF, BMP and DIB code use are now provided as a shared set under the common namespace, with new names. The old project-local helpers are no longer the ones to use. The WMF metafile code still calls the old helpers. It should use the shared ones like the rest of the code.

This is a pure cleanup. Metafile sniffing, the record walk and header fix-up, and the placeable header with its checksum must all produce exactly the same bytes and decisions as before.

Today this file includes "LittleEndian.h" and reads and writes fields with getLE16, getLE32, putLE16 and putLE32. The BMP reader, the DIB header code and the metafile DLL tests are moving to "LittleEndianFields.h", whose helpers live in the common namespace as le16, le32, le32s, le16s, storeLe16 and storeLe32. The BMP reader also switches from kopra::ByteSource to common::ByteSource. If this file stays on the old names, the code is left with two parallel sets of byte helpers, and probably a header nobody else needs. So the WMF code has to follow.

I want the change to be mechanical. The call sites are spread through the file. The counting lambda in countsFit reads parameter words. metafileStart checks the placeable key and the plain-header signature (first word below 3, second word equal to 9). checkMetafile walks records by their 32-bit word count and 16-bit function, then rewrites the header. placeableHeader writes the key, the clamped bounding box, kUnitsPerInch and the XOR checksum.

The BMP and DIB files bring the helpers in with using-declarations at the top of their namespace, including using common::le16, le32, storeLe16 and storeLe32. I'll do the same inside mrd::wmf. That keeps each line about as short as before and matches its neighbours. Writing common:: at every call would make the dense header code in placeableHeader and checkMetafile harder to scan. I'd also rather not keep a forwarding shim under the old names, because that keeps the duplication the move is meant to end. Only the four helpers this file actually uses need declaring. The signed variants are not needed here, since the box is clamped with clamp16 and cast to uint16_t before storing.

The main risk is a subtle difference in return type or signedness between the old and new readers. Several spots depend on that. The lambda in countsFit widens le16 to uint64_t, so a signed 16-bit result would turn a large count into a huge value and change which records are accepted. The checksum loop XORs le16 results into a uint16_t. The record size in checkMetafile is taken as a uint64_t from le32 and compared against the remaining bytes divided by two. I need le16 and le32 to be unsigned just as getLE16 and getLE32 were. The use of le16s next to le16 in the tests suggests the unsigned and signed forms are separate, but I'll confirm it in the new header.

The stores need the same care. The header fix-up must still write type 1 at offset 0, the size in words (pos / 2) at offset 6 and the largest record at offset 12. The placeable header must still put the key at offset 0, the box at offsets 6 through 12, units per inch at 14, and the XOR of the first ten words at 20.

Beyond this file, every includer of the old header needs a look. The project likely has more callers than the BMP, DIB and test sources. Each one has to move over before the old header can go, and I'll check the build files too.

For tests, the metafile DLL tests already cover the important behaviour and now use the common helpers themselves. They check a written .wmf for the placeable key, the signed box corners, 254 units per inch and the checksum, then read it back. They also check which inputs are accepted or refused: a bad checksum, a plain type-1 metafile and a type-2 one. Since this change should not alter behaviour, those tests passing unchanged in their expectations is what I'm aiming for. A good extra check would be a record count above 0x7FFF, to pin down that word reads stay unsigned.